Today the only way to paste a new note (ペタロ) is to double-click the tray icon. Users want to run `petaro --new-note` from a launcher, keyboard shortcut or script. It should add a note to the running copy, or start the program if none is running and then open one.

In main, handleCommandLine(argc, argv) runs before QApplication. It answers --help and --version, and otherwise main goes on to app.start(). If start fails, main shows a critical message box and returns 1. That is what a second copy meets when it cannot get the lock. I keep the command line handling before QApplication so that --help stays displayless. It now also reports through an out parameter whether --new-note was asked. If a running copy takes the request, handleCommandLine returns 0 and main exits. If none is running, main starts normally and, once started, calls app.requestNewNote(), which waits for the event loop.

The edge case is two --new-note launches at the same moment. Both see nothing running, and one loses the lock in start(). That one should not show an error. Instead it calls passNewNoteToRunningCopy() and exits 0 if the note was delivered, falling back to the message box only if that fails. Tests should pin down that --new-note parses as Run and that --help still wins over it.